When the station runs in a directory that other users can write to, it already refuses to follow a trace file (scantest.log) or data output file (SCAN.DAT) that another user has linked elsewhere. However, the check and the open each look the name up on their own. If another user swaps the link between the two, the run can open, and empty, a private file that belongs to the user running the station. What the run checks must be exactly what it opens. The owner's own links should still work, and a private file must never lose its contents, however the links are swapped during a run.

The existing PlantedLinksAndSpecialFiles test covers links that sit still. A link planted by someone other than the directory's owner is refused, and the trace says "Unable to open" with the reason. That test cannot catch a name that changes meaning during the run. The program checks a path and then opens the same path again. If the link is exchanged in between, the open follows a link it never approved. Because the data output file and the trace are opened for writing, the target can be truncated. The program fix probably has to open once and judge the descriptor it got, but that side still needs a look. Here I want a test that fails whenever the window exists.

A single swap before the run would only repeat the static case. So a second thread keeps calling renameat2 with RENAME_EXCHANGE on each name and its ".m" twin. The test counts the successful exchanges and expects more of them than there are runs, so a quiet racer cannot pass by accident. The directory is made 0777 and is owned by the test's user, root. Its links point to /dev/null. The other user's links point to a 0600 file owned by the station user. The station user and the other user are ids no account has, found by walking getpwuid upward from 60000.

Running as another user needs support from the process helper. RunOptions gains a user field, where 0 means run as the test, and the child takes the group of the same number. How Process switches uid and gid in the child still needs checking. The test needs root for the chown calls, the lchown calls and the switch, so it skips when not root and says why.

Each of the 40 runs uses markfeedIn with -x and -d on the device, and the test expects status 88 every time. After each run it compares the private file with its text. A run that changed it is counted as lost and the text is written back, so later runs still test against the right bytes. Separately, it counts runs whose errors contain s21 as having reached the device.

The result the test pins down is that lost stays zero. I also assert that through is above zero and below the number of runs. That shows the owner's links were really followed in some runs and really refused in others, so the race was live, and it rules out a fix that simply refuses every link.